The Find Message command in the main window stays greyed out because no search window is hooked up to it. A find-message window now exists, so the command should be enabled from startup and should open that window. The test suite should expect it enabled.

Right now CommandAvailable returns true only for a fixed set of commands, and kAccounts is one of them. Everything else falls to the default branch, which returns false. Its comment lists search among the features still waiting for their own windows. TfrmMain::onCommand handles kAccounts itself by opening the accounts window, and commands without a case of their own go to logic_->Execute. The find window is probably in place now through ShowFindMessageWindow. I handle it the same way as accounts: add kFindMessage to the available set, take "search" out of the default comment, and add a kFindMessage case in onCommand that calls ShowFindMessageWindow(*this) and returns.

In the CommandsWithoutAnActionStayDisabled test, the loop over commands expected to stay disabled includes kFindMessage. Even after EnableMessageCommands(true) that expectation would now fail. So I take kFindMessage out of the loop and add an EXPECT_TRUE for it next to the one for kAccounts. I also widen that comment to say both windows exist. This pins down that Find works from the start, while the other listed commands, such as kReplyAuthor and kProperties, still stay disabled.